The decryption test that crafts its own encrypted files no longer builds them the way the tool's files are built. The tool now wraps each package in a signed structure whose lengths are left open-ended, so files made by signing separately and appending a signature and its length do not match. The crafted files need to be made the way the tool expects them, still with the sender's real key and for the post's certificate. The test should also show that decryption refuses a package naming the same file twice, and one with bytes after its last file.

Today the refusal test in RideroTest builds one hostile file and one fair file by hand. It extracts the sender's key from the odesilatel profile, signs the package with a detached CMS signature, appends that signature and a four-byte big-endian length to the package, and encrypts the result for posta.crt. The same steps are written out twice, once for the "../evil.txt" package and once for the fair one, with the length loop copied in both places.

That layout no longer matches what the decryptor reads. The tool probably streams now: it writes a signed structure that carries the package inside it, using open-ended lengths, and the decryptor reads that structure instead of looking for a signature and length at the end of the plaintext. The streaming memory test supports this reading, since it now requires that a 256 MiB input add little over a five-byte one. A file built the old way would be refused for its shape, so the "unsafe name" case would pass for the wrong reason.

So the crafted files should be signed with the package attached, meaning openssl cms -sign with -nodetach and DER output, and that output piped into openssl cms -encrypt with -inform DER for the post's certificate. I could write the nested structure myself in the test, but the openssl command line already produces it and keeps the test honest about what a real signer makes. One difference matters here. openssl writes definite lengths throughout, and the tool writes open-ended ones, so these files also check that the decryptor accepts both forms. I will say that in the comment, so nobody takes the crafted files as copies of the tool's output. The key only needs extracting once. After that, a small lambda that writes the package and seals it into a given output path removes the duplication.

The fair file stays and still has to decrypt to in/ok.txt containing "ok". It proves the crafted route itself is accepted, so every refusal among the crafted cases comes from what the package says and not from how it was wrapped. It is written outside out/, like before, and the hostile ones go into out/ next to the other cases.

With a cheap way to seal any package, I want two more refusals pinned down. One is a package whose header promises two entries but names ok.txt twice, which the decryptor should reject. The other is a package whose header promises one entry but has bytes after that entry's data. Both get rows in the cases table, labelled "a name twice" and "bytes after the last file", and are checked the same way as the existing rows, with PostPassword. The decryptor has to reject both. If it does not yet check for repeated names or trailing bytes, that needs a look alongside this test.

Beyond the test, the other suites move with the streaming work. The streaming test lowers the sanitizer quarantine through ASAN_OPTIONS so that it measures the tool's own memory, and the tool's entry point drops its mallopt tuning. Neither touches this file, but the crafted format here has to follow whatever the decryptor now parses.